The timer window always reads and writes js.ini next to the executable and looks for its sounds and texture pictures there too. That fails when the program is installed somewhere the user cannot write to. It also rules out keeping several setting sets side by side. The settings file should be choosable, and its companion files should be found beside it. The about box should say which file is in use. Help should still open the CHM if it exists, and otherwise the installed HTML manual. The first start sound should play without delay.

Right now the constructor takes only appDir, and FormCreate opens `app_dir + "js.ini"`. The same app_dir goes to TimerEngine, PhaseBackground and LoadLabelFont as the place for bare sound and picture names. So "where the program is" and "where the settings are" are one folder. Splitting them means two values. I'll keep app_dir for things that belong to the program, such as the CHM and the manual. I'll add a settings file and a settings folder for everything the user configures.

The constructor gains an optional settingsFile argument. An empty value falls back to `appDir + "js.ini"`, so existing callers behave exactly as before. settings_dir comes from SettingsFolderOf and, per the header comment, ends with "/" so it concatenates like app_dir did. IniFile is opened with makeFolder set, because a settings file in a fresh location may not have its folder yet. Every companion-file consumer gets settings_dir instead of app_dir: the engine, the phase background, and LoadLabelFont in ApplySettings. The about box then shows `ini->path()`, HTML-escaped, so a user can tell which file is live.

Help changes because a CHM only makes sense on one platform. I'll move the logic into OpenHelp. It keeps the old behaviour first: open the CHM beside the executable if it is there. Otherwise it looks for index.html relative to the binary and then in the installed location, and hands it to xdg-open. If neither exists, it shows the same "文件不存在！" message as before. The opener process has no parent, so closing the timer doesn't kill a browser. For the same reason the error message uses a QPointer to the window. That is why the QDesktopServices, QFileInfo and QUrl includes leave this file.

The start sound lags because the audio device opens lazily on first play. PrepareStartSound asks the player to prepare only when mute is off and the section entry `SF` + "0" holds a name. Without a start sound nothing opens. It runs in FormCreate just before RemoteService is made, and again in N_muteClick. Unmuting then warms the device up, and muting simply skips the call. I won't try to close the device on mute. The player probably handles an idle device cheaply, and closing and reopening would bring the delay back.

Two more pieces hang off the window. StageOutput is created before ApplySettings because ApplySettings now calls `m_output->load()`. setButtonsVisible calls fitReadout so the read-out can use the button bar's room. It guards against a null m_output, probably because setButtonsVisible can run before FormCreate has built it. That needs a check of the call order in createControls. RemoteService is made last, once the engine and title labels exist, and applies its settings straight away. Its problems are shown through a balloon hint deferred to the event loop, since the window isn't on screen yet. Both are QObject children of the window, so they are raw pointers rather than unique_ptrs.

Tests should pin down the following. An empty settingsFile gives appDir + js.ini, and settings_dir ends with "/". A custom file sends texture and sound lookups to its own folder. FindManual returns the first existing candidate as a clean absolute path, or empty. PrepareStartSound never prepares when muted or when the start sound entry is empty.